Two things need fixing at the C boundary. First, if memory runs out during a boundary call, the whole host process dies. Callers should instead get an ordinary error result with the text "internal error: out of memory", the same way other internal failures already come back as error texts. Second, the filter's internals are being reorganised so that fixed configuration is kept apart from the state that changes while streaming. The FFI tests have to keep checking the same filter fields and the same stopped flag under that new layout.

Right now `catch_internal_failure` turns several kinds of thrown values into error texts. A `std::string` holding a NUL yields "internal error: error message contained null bytes", and an arbitrary value such as 42 yields "internal error: unknown error". `std::bad_alloc` is the exception. A dedicated death test, run in the threadsafe death-test style, asserts that it kills the process. For a library embedded in someone else's process, that is the wrong contract. A failed allocation in one call should not take down the host when we already have an error channel for internal failures.

I want `std::bad_alloc` to map to a fixed "internal error: out of memory". I'd rather not forward `what()`, and I'd rather avoid anything that builds a message dynamically. We are probably low on memory at that moment, so a constant text is the least likely to fail again. Once that works, the death test goes away, and the case joins the existing table in `InternalFailureTexts`. The table form pins the exact text for each thrown kind in one place. The check that a normal return (5) still passes through unchanged stays as it is.

The second strand follows the reorganisation of the filter. Settings now live apart from the running state, which is reached through `state_of`. Chunk size, special tokens, the tool-call flags and compact citation tags become settings. Mode, the trim flags, stopped and the buffer are state. The trim flags also get clearer names, `left_trim_armed` and `right_trim_on`. The `state` helper used for comparisons must tie exactly the same twelve members as before, in the same order, just reached through the new paths. That keeps every comparison test meaning what it meant. The handle's `value.stopped` becomes an accessor call, so the stop-string test that checks the filter stopped after invalid bytes needs the matching change.

Other tests touch the same fields and need the same treatment. The new-filter test and the tool-call parser test probably do, since the parser is now driven with its own action and settings rather than a whole filter. I also want to look at whether anything still relies on the previous abort behaviour on `bad_alloc`.